The word-file scan caps the shown result length at INT32_MAX, though the value feeds an int. That ties the cap to a macro this file never includes and not to int's real range. The cap should follow int itself, and the odd line-count pump cadence needs explaining.

In ScanWordFile, each found word that passes PassesResultFilter gets its length clamped to INT32_MAX before being cast to int and passed to AppendResultLine as shownLength. That constant is a macro from the C integer headers, and this file does not include one. It probably compiles only because some other header pulls it in. It also describes a fixed 32-bit width, not the int the value is cast to. If int's width ever differs, the cast could overflow. I'll clamp with std::numeric_limits<int>::max() and include <limits>. That states the real intent, "the largest value an int holds", and does not depend on transitive includes. Where int is 32 bits the behaviour is unchanged.

While I'm here, kLinesBetweenPumps = 10000 reads as if the pump fires every 10,000 lines. It actually fires on line 10,001 and every 10,001 lines after that. I'll add a short comment saying so, so nobody "fixes" the cadence by accident. The include lists in related engine files, such as the results-narrowing code, need the same tidy-up so each one names what it uses. A test should check two things: word lengths within int range pass through unchanged, and the clamp bound equals int's maximum.